The widget sources are formatted inconsistently. Some constructor initializer lists cram several members onto one line, and some long calls and expressions run past the line width. Reformat them to one consistent style so diffs stay small and readable. Behaviour must not change.

In KW_TextControl's constructor, the initializer list packs the base-class call and fKind onto one line, then fWheelIncrement, fMessage and fText onto the next. The sibling widgets (checkbox, radio button, buttons, static and dynamic text, scroll bar, angle knob) do the same with their own members. KW_AnimatedWidget already puts one initializer per line. That mixed style is the problem, and the fix is to use one-per-line everywhere. Leaving the packed lines alone, or adding format-off markers, would keep the inconsistency.

For the text control, I break the list so the base call, fKind, fWheelIncrement, fMessage and fText each sit on their own line. The initializer order stays the same, so member initialization order and any compiler reorder warnings are unaffected. The same sweep covers the other widget files: it wraps long calls and ternaries, re-wraps the KW_AnimatedWidget constructor's parameter list, and collapses the empty body of the KW_AnimatedWidget constructor. The check is a clean build and unchanged test results. This is whitespace only, so there is no new behaviour for a test to pin down.